When a directory walk meets an entry whose joined path would not fit the 256-byte path buffer, the path is silently cut short. The program then acts on a wrong, shortened name, either a different file or one that does not exist, and nothing tells the user. Over-long paths should be reported with the full name, left out, and counted as a failure, not quietly mangled.

Today both the wildcard scan and the recursive add walk build each child path with join_path_cut into a `char[256]`. As its name says, it cuts the result to fit, so an over-long `dir/name` becomes a truncated string. That string then drives `entry_is_dir`, the recursion queue and the match callback as if it were real. I want a checked join that compares `strlen(dir) + 1 + strlen(name)` against 255, which is the buffer minus its terminator. When the path is too long it prints "Path too long: dir/name" to stderr and returns 0. Otherwise it does the same join as before. I prefer this to a larger buffer because any fixed size can still overflow, and a clear refusal is easier to reason about.

Each caller has to decide what a refusal means. In `add_dir` I set `result = 0` and go on to the next entry, so the run reports a failure without stopping. `wildcard_scan` has no return value, so I count skips in a file-local counter. Callers read and reset it through a take function. The command code that should call it and turn a nonzero count into a failure still needs a look. Tests should check that a joined path of exactly 255 characters is accepted and that 256 is refused with the message. They should also check that the skip count resets after it is taken.